The advanced-search test for the dialog's search buttons tries to check too much at once: exclude-word query building, group mapping, script selection and raw number parsing all sit beside the limit and group-restore checks. A failure says little about what broke. The test should cover only typed hit limits and the group a search with no group chosen opens on, with plain notes on what each check means.

Today the test fills in an AdvancedSearchInput with a query, an exclude word, a group index and typed limits, runs StartAdvancedSearch, and then asserts on the composed query string "golf OR courses NOT tennis", maxHits, siteMax, the mapped group 4, the scripts list, the optFormat registry value, InitialGroupSelection on a fresh search, the unchosen case, and two direct NumericValue calls. Those checks touch query syntax, group translation, script lookup and string parsing, so a change in any one of them breaks this single test and hides which part of the dialog is at fault.

I mean to narrow it. I drop the exclude input and the query-string check, the group and scripts checks, the default InitialGroupSelection check and the bare NumericValue calls. I keep maxHits being 25 from "25 hits" and siteMax being 1 from "x", since those show that typed limits are read as numbers and that a limit with no number still searches one page, and I say so in a comment. I also keep the case where SetSearchGroupIndex(-1) makes InitialGroupSelection return 1, the stored group, with a comment. I still need to check whether the dropped behaviour is covered by other tests and add focused ones where it is not.